When a solve fails, the PDF export command and the plain `solve` command each format the "error: KEY: message (fields)" line on stderr separately. The two copies can drift apart. Both commands should report a refused input in exactly the same words, from one shared definition.

Right now `writeSolutionPdf` builds the error line inline, and its comment says it is copying how `solve` reports it. `solveOne` has its own `printError` in an anonymous namespace. The two bodies differ in one way. `printError` dereferences `*result.errorKey`, which is fine only because `solveOne` calls it when `errorKey` is set. The PDF path also fails when `solutionSteps` is missing without a key, so it falls back to "inputParameterError". I'm moving the PDF version, fallback included, into a shared `printSolveError` declared next to `solutionText`. Keeping the dereferencing variant would make the PDF case unsafe. For `solve` the fallback never triggers, so its output stays the same. The shared header needs `<iosfwd>` and the implementation needs `<ostream>`.

Tests should pin down that `solve` and the PDF command write identical stderr lines for the same bad input. They should check the comma-separated field list in parentheses, and that the parentheses are left out when there are no tags. The PDF command should still return `kExitInputError`.